When a reader is chosen while a command is already in progress, the choice is kept but nothing appears in the console. The user can't tell why the reader didn't change. The refusal should be stated in words, both in the log and in the status line.

Today the busy case in the reader-area test leaves the previous selection checked and does no listing. The console log stays empty, which is what the test currently asserts. The refusal is silent. I want the busy path to say why it refuses. It should write "-lecteur refusé: Commande en cours..." to the log and "Commande en cours..." to the status. The status text repeats the usual busy wording, and the log line carries the "-" prefix used for refusals, so it stands apart from ordinary traffic.

The code side is probably a small addition where choosing an item checks for a running command. That check already returns early and keeps the selection. It only needs to log and set the status before returning. Nothing about the selected index or the listing count changes. In the test I rename the busy case to say it is refused in words. I pin the exact log and status lists so that the refusal is reported once, and with no extra traffic.